Some of the older register screens, such as the spraying bulletin screen, still sit on their own separate base rather than on the mode-button register family. They have a grouped look: the mode buttons in one group, the data in another, OK/Cancelar/Finalizar in a third, no key field and no Ajuda button. I want the family base to offer that look so these screens can join the family without changing how they look or behave. That includes both orders of the Excluir and Consultar buttons. The behaviour should be covered by tests on a small member of its own.

Right now `ModeButtonScreen` has a single constructor. It builds the usual bit-button layout around a key edit, and `setFields()` puts the screen in its idle state. `selectByKey` and `showRecord` are pure virtual, and `bitAjuda` is always expected to exist. `TfrmBorrifacao` does not fit this model. It derives from `OlderModeScreen` and keeps `LimpaCampos`, `ValidaCampos`, `btnokClick` and the `Inclui`/`Altera`/`ExcluiRegistro` methods as private functions of its own. So the family's OK handling, and the rest of what it shares, never reaches it.

The older screens differ in their shape, not in their statements. They use three group boxes, named grupo1 for the modes, grupo3 for the data and grupo4 for the confirmation. Their buttons are named btnincluir … btnsair and btnok, btncancelar and btnfinalizar. There is no key edit and no Ajuda, and the rights are read but gate nothing. To bring them into the family, the base has to be able to build that look itself.

I will add a second constructor that takes a `GroupedOrder`. I will not keep a parallel base or write a subclass per screen. Keeping a second base would duplicate OK dispatch and clearing. A single constructor with an order value covers both button orders the older screens use, DeleteBeforeConsult and ConsultBeforeDelete. The base builds the three groups and their buttons. It wires Sair to reject, OK to the existing `bitAtualizarClick`, Cancelar to `LimpaCampos`, and Finalizar to `LimpaCampos` plus `FechaModo`.

The mode buttons themselves are left for the member to connect. The member calls `AbreModo` with "i", "a", "e" or "c", which keeps room for screens that do more when a mode opens. The member also fills `dataGroup()` and lays out the three groups. Because grouped screens have no key, `selectByKey` and `showRecord` become empty defaults instead of pure virtuals. `bitAjuda` gets a default of nullptr so the grouped look can simply leave it out.

Several details are easy to get wrong. `AbreModo` must change the OK caption to the mode's own text (&Incluir, &Alterar, &Excluir, &Consultar). It must also disable the mode group and enable the data and confirmation groups. `FechaModo` does the reverse and puts OK back to "&Ok". The member's constructor calls it, so the screen starts idle. Cancelar only empties the fields and leaves the mode open with its caption intact. Finalizar empties the fields and closes the mode. Sair rejects the dialog. None of this should post a message.

`TfrmBorrifacao` moves onto `ModeButtonScreen`. Its hooks become protected overrides, and its own `btnokClick` goes away. The other older screens on `OlderModeScreen` still need a look before that base can go.

The test defines a `GroupedMember` with a single field, txtcampo, that records which statement OK reached. It has two concrete subclasses, one for each order. The first test checks several things:
- the widget order inside grupo1 and grupo4;
- the Cancelar and Finalizar captions;
- that there is no bitAjuda;
- for every mode, the enablement of the three groups and the OK caption before and after opening;
- that `vModo()` is set;
- that OK reaches exactly that mode's statement, taking one entry each time so the list ends empty;
- that Cancelar clears the field while keeping the mode open;
- that Finalizar clears the field.

It ends with Sair hiding the form with a Rejected result and no messages logged. A second, short test pins the ConsultBeforeDelete button order. Both run on the SQLite engine, like the rest of the file.